Listing open documents gets slow as more documents are open, because each lookup re-checks whether every remembered document is still open. Closed documents should still be dropped from the list, but each remembered document should be checked only once per listing.

Right now `documentOf` begins by running `std::erase_if` over `documents_` and calling `isOpen` on every cached model before it searches for the requested one. `Documents()` enumerates the desktop's components and probably calls `documentOf` for each. So one listing makes a number of `isOpen` queries that grows with the square of the number of cached documents. Each query goes through UNO, so it is not cheap.

I'll move the purge to the top of `Documents()`, so each cached entry is asked once per listing. `documentOf` then becomes a plain search followed by creating a new entry. I could instead throttle the purge inside `documentOf`, but that adds state for no gain. The cost of this approach is that when `documentOf` is called on its own, stale entries for closed models stay in the map until the next `Documents()` call. That seems harmless, because the search matches by model reference, and a closed model shouldn't come back to be looked up. I still need to check other callers of `documentOf` to confirm nothing relies on it purging. A test should check three things: a document closed between two listings disappears from the second result, a document that stays open keeps the same `Document` object across calls, and `isOpen` runs once per cached entry per listing.